The history store reads each saved play's date from the database as a floating-point count of seconds and turns it straight into a clock time. A row whose date is far outside what the clock can represent, or is infinite, makes that conversion undefined. Such a row can come from hand-editing or corruption. Loading the history list should cope with these rows: skip them quietly and keep showing every valid entry. The bad rows should stay on disk untouched, not be deleted.

Today dateFromSeconds wraps the double in a std::chrono::duration<double> and duration_casts it to system_clock::duration. That cast converts the double to the clock's integer rep. When the value is out of range, or NaN or infinity, that conversion is undefined behaviour. Nothing checks the value first, and entries() passes every row's column straight into it. One hand-edited or corrupt row can therefore poison the whole history load.

I'll make dateFromSeconds return std::optional<time_point>. First I compute the tick count myself: seconds times period::den over period::num. Then I accept it only if it lies strictly between -2^63 and 2^63, since the tick count is a 64-bit signed integer. I write the test as a negated "inside" check, !(ticks > -limit && ticks < limit), so NaN falls out too. Infinity is rejected the same way. The upper bound 2^63 itself is excluded because it does not fit in the rep. Anything strictly below it truncates to a value that does.

Clamping is the other option the code suggests. I don't want it, because it would invent a date the user never had. I also considered deleting the row, but I'd rather leave storage alone and just keep the row out of the returned list. So in entries() I `continue` past a row whose date is absent. One consequence is that the list can hold fewer rows than `limit` even when more rows exist.

I'll also note that the stderr message in openDatabase is the product's own console text and must stay verbatim. A test should store a row dated at infinity and one at a huge finite value, plus one valid row. It should then check that entries() returns only the valid one and that the bad rows are still on disk.